The mould base tool only handles the side-gate (大水口) series. Users also need the pin-point (细水口) series, with its own dialog, catalogue subset and top/runner plate choices. The dialog tests must be able to run the main dialog for either series, not only the side-gate one.

The test fixture's run() builds a ProbedMainDlg from the model alone and shows it modally, then keeps the dialog's snapshot. MainDlg is gaining a series it is built for. The series picks the dialog template, which catalogue codes and styles are listed, and whether the top and runner plate thickness controls are exchanged. So the probed subclass has to pass a series through to MainDlg, and the fixture needs a way to choose it. I give run() a MouldSeries parameter that defaults to sideGateSeries(). Existing tests then keep calling run() unchanged and still get the side-gate dialog. Pin-point tests call run(pinPointSeries()). That is lighter than adding a second helper or a fixture member to set before each run.

ProbedMainDlg's constructor has to take the series and forward it, which still needs doing. Tests should pin down several things. A side-gate run behaves as it does today. A pin-point run lists only that series' codes and styles and exchanges its top and runner plate fields. A catalogue lacking the series disables adding pockets and locks and shows a note.